The job-list figures in the benchmark (Disable on 100,000 lines, and up, down and del) are judged on the worst of their repeated runs. One stall of a busy machine then decides the figure and fails the bound even though the program is fast. The timed span also includes looking up the button, not only the program's answer to the click. What is wanted is figures that reflect the typical answer time of a click, robust against a single slow run. The single runs and the worst run should still be printed so that outliers stay visible.

Today `timed_click` selects the line, takes `now_ms()`, calls `program.click(button)` and takes the difference. That means whatever `click` does before it sends the click falls inside the measured span: at least finding the control, and possibly a check that it is clickable. The figure then mixes the harness's own overhead with the program's answer. For each of Disable, up, down and del, the case collects several timings and reports `maximum(ms)` against a bound of 50 ms, labelled "worst of 10" or "worst of 5".

The worst-of approach is the real weakness. On a loaded machine a single scheduling hiccup or page fault in one of ten runs pushes the maximum over 50 ms, and the bench judges the program as slow even though nine clicks were quick. I want the median, because it ignores one or two stray runs and still catches a program that is slow every time. A mean would still be pulled by a single large outlier. Dropping the top run and keeping the max is ad hoc and depends on the count. The median needs a `median` helper next to `maximum` and `joined`. Whether that exists yet I still need to check, and if I write it, it must sort a copy and handle the even count of 10 sensibly, probably by averaging the two middle values.

For the click itself, I fetch the HWND with `program.control(button)` before starting the clock. I keep the check that it is visible and enabled outside the timed span too, throwing `Abort` if the button is out of reach, because a click on a hidden or disabled button would time nothing and pass. Then I send `BM_CLICK` directly with `SendMessageA`. Because it is synchronous, the elapsed time is the program's handling of the click. I should look at what `Program::click` does so I drop nothing it was relied on for. One example is a check that the program has gone idle afterward. The `CHECK_EQ` on line lengths and counts after each click stays and still proves the work was done.

Labels change from "worst of N" to "median of N", so anything keyed on the figure name, probably scripts/bench.sh or stored references, needs a look. The notes keep the joined single runs and add the worst as an integer, so outliers remain readable. The header comment should say that repeated timings are reported as medians.

A test should pin down that a run with one artificially slow click still reports under the bound, and that consistently slow clicks still exceed it. It should also confirm that a disabled button aborts instead of producing a timing.